The initial nearest-point records, and the padding point, are tagged as cell 0 and so take cell 0's dot colour. But their point is (0, 0), not cell 0's point. With point sampling, that colour can be wrong. This shows up where the initial second record still joins the boundary blend, for example with one candidate and a huge dot. These records need the colour a cell 0 dot at (0, 0) would actually sample.

Right now InitialNearestPoints and SetListEnds give the initial records cell 0 at point (0, 0). SetListEnds copies lat->dotColor[0..2] for both the padding and initial slots. That colour comes from cell 0's samplePixel, which is the pixel nearest cell 0's own centre. So when the initial second survives, as in a huge dot with one candidate, the blend mixes in the wrong pixel. Patching the colour at each place that reads it would spread the special case around. Instead I give these records a cell index one past the last, InitialRecordCell = cellCount, and put its own three entries at the end of dotColor. Every lookup of the form 3*cell then works without change.

To fill that entry, FillInitialRecordColor builds a PointRecord at (0, 0) for cell 0. It gets the pixel from DotSamplePixel and the tint from tintBits[0] through TintedColor. It has to run after the parallel row fill, both in FillDotColors and in RunSketch, after its own loop. The allocation changes too: kThreePerCell becomes kDotColors with 3*(cellCount+1), and the test fixture grows to match. The tests should check that the initial second's cell is InitialRecordCell, and that the huge-dot blend uses the sampled (0, 0) colour.